For delta-row compression, the choice between raw and compressed for the first band rests on a separate size-counting pass that reimplements the encoder's record layout. That duplicates work and can drift from the real records. The choice should rest on the real records alone.

Today `buildBand`, when `sizeDecides` holds under `DEBUG_DELTAROW_COMPRESS`, sets `rec.compFailed` from `deltaRowSmaller`. That function walks every row through `DeltaRowRecordSize` and gives up once a record passes `DELTAROW_MAX_LENGTH` or `total + leastAfter(rec, r, 2)` reaches `rawBand`. `DeltaRowRecordSize` re-derives the encoder's windowing: it counts changed bytes and command starts with popcounts and adds extra offset bytes for runs after long gaps. That is a second copy of subtle logic that has to match `DeltaRowCompress` exactly, and it costs a full extra pass over the band. The appender already returns null when a record does not fit its 16-bit length, and it adds each record's size to `*compSize`. So the band loop probably already knows both failure conditions from the real records.

I'll remove the counter, its declaration and `deltaRowSmaller`, along with the pre-set of `compFailed`. I still need to check that the loop's own comparison of compressed size to raw size covers the first delta-row band, and that `leastAfter` still has other callers. The test `SizeCountedWithoutWriting` goes too, and I need to check whether `earlierRecord` is still used elsewhere. Tests should pin down that a first band which does not shrink, or which holds a row whose commands exceed the 16-bit length, is still sent raw.